When a folder is chosen on the upload page, nothing tells the user that some media items lack a thumbnail and will not be uploaded. After listing the folder, the page should show a message with the count of items missing thumbnails, so users know before uploading.

Right now selecting a folder in the upload page pushes exactly one message onto the host's bar list, "文件夹被选择", then lists subfolders and switches the media area to the grid. Items without a matching thumbnail, such as b.jpg or a video folder whose cover is absent, are probably dropped silently later. The user gets no hint until uploads quietly skip them. I want the check to run once the listing is complete, because only then is the full set of resources known and a single aggregated count can be reported. Per-item messages would flood the bar.

The message should appear only when the count is non-zero, as a second bar after the selection notice, in the form "N 个资源缺少缩略图，将被跳过". In the existing fixture, b.jpg and video_1's cover both lack thumbnails, so the test should expect exactly two bars in that order, with the count 2. Folder-selected state, path, grid mode and glyphs stay as they are.